The list-codes benchmark defines its own do-nothing implementation of the vx::Screen interface, which duplicates the fake screen the test support code already provides. Each time the Screen interface gains or changes a method, this private copy also has to be edited or the benchmark stops compiling. The benchmark should use the shared test double, so that there is one fake screen to maintain.

At the moment BM_RunListCodes1000 builds an ErrorLog from a local NoScreen class. NoScreen overrides every vx::Screen method with an empty body, apart from AskYesNo returning "No" and ReplySlot returning "". The comment on it explains the intent: every notation in the benchmark's list ("727", "1550.5", "L560", the range "20000-30000" and the others) converts without error, so the screen is never written to. That makes the class pure boilerplate, and it repeats a scripted screen that the test support code probably already offers as vx::test::ScriptedScreen. Keeping two fakes means two places to update whenever Screen changes.

I will include the test support header, delete NoScreen, and construct a vx::test::ScriptedScreen in its place. I will move the "never written to" rationale onto that declaration as a short comment so the reason stays visible. Before relying on it, I need to confirm that ScriptedScreen can be default-constructed and can be passed where ErrorLog expects a Screen&. I should also check whether it complains or records anything when it is used without a script. The benchmark target probably also needs the test support sources or include path added to its build, and that still needs a look. No new test is needed, because the benchmark's behaviour does not change; compiling and running it once is enough to show the swap is harmless.